The tests' assembler lays out "#asm const" blocks among the code, in sequence with everything else. A real compile puts them with the root constants instead, so that data reads reach them even when the code and data spaces are apart. Because of this, the test image and the compiled BIOS-plus-libraries image diverge, and the check that they match has to stay disabled. The assembler should place const blocks from a constants origin, defaulting to the Vireon root constants. The resulting image should carry those bytes so the simulator loads them and the comparison test can run again.

Right now `read_asm_blocks` turns each #asm block into AsmLines carrying only file, line and expanded text. It ignores anything after "#asm" on the opening directive. `assemble_blocks` then runs every block at `host.address`, one after the other from `origin`. `host.bytes(origin, end)` returns a single contiguous image. A block written "#asm const" therefore lands wherever the code pointer happens to be. The compile puts it with the root constants, which is why the images part at the BIOS's byte 0xFB and the library comparison test is disabled.

First, the reader has to record the const marker. When a directive starts with "#asm", I'll split the rest of it into words and set a `constant` flag if any word is "const". I reset the flag on every #asm so it doesn't carry over from an earlier block. Each pushed AsmLine takes the flag along with it. Keeping it per line, rather than making AsmBlock a struct, leaves the `std::vector<AsmLine>` alias alone, so the other code that builds or walks blocks keeps working. The assembler only needs to look at `block.front().constant`, which means an empty block has to be guarded against.

Second, the assembler needs a second location counter, `constants_address`, starting at the constants origin. Before assembling a const block I save `host.address`, point it at the constants counter, and assemble the block. Afterwards I store the advanced address back into the constants counter and restore the code address, so the code continues where it left off. The alternative is a separate pass that assembles all const blocks afterwards. That would change the order in which labels are defined, and it might break forward references or how `end_block` scopes local labels. Swapping the address in place keeps the one-pass order and calls `end_block` exactly as before. Labels defined inside const blocks become globals at their constant addresses. That is what the re-enabled test checks with `pf_null_text_`.

The constants origin is an optional parameter on `assemble_blocks`. The Z180 path and any other callers leave it unset and behave exactly as they do now: const blocks stay inline, as the header comment says is right for the Z180, which has no constants origin. The public `assemble` gets a `constants` parameter that defaults to `kRootConstants` (0x6000) and passes it through. When that origin is set, the image also gets `constants_origin` and `constants = host.bytes(*constants, constants_address & 0xFFFF)`. The code bytes still come from `origin` to `host.address & 0xFFFF`. One edge case is an image with no const blocks: the constants vector is empty, and `Machine` should load it only when it isn't empty. Overlap is another. The default 0x6000 matches the place where KxrunConsole puts its program, so that test passes its own 0x7000 and appends `runtime.constants` to its binary at that offset after padding. Any other caller whose code could reach the root constants probably needs a similar look.

`Machine` has to load the constants bytes at `constants_origin` after loading the main image. Otherwise a simulated program reading a printf string in a const block would see nothing there.

For tests, the library comparison test comes back. It asserts that the constants origin equals `kRootConstants`, that the constants are non-empty (printf's words), that the bytes the compile sent at that address match the image's constants, and that `pf_null_text_` sits exactly at the constants origin as the first const block. The console test exercising the runtime with its constants at 0x7000 also covers loading and running with a non-default origin.